When I choose "PDF file" in the print setup dialog and name a file in a folder that doesn't exist, or one I can't write to, the dialog closes and printing goes ahead. The failure then shows up late, or not at all. The dialog should check before it closes. If the folder can't take the file, it should say so in the program's own message box and stay open, so I can fix the name without starting the print again.

Right now the OK button is wired straight to QDialog::accept. The only check is UpdateOkButton, which disables OK while the PDF path is empty. Nothing asks whether the chosen path can actually be written. The printer side is getting a CPendingFile that creates a hidden temporary file beside the target and records why it failed by kind (no folder, no permission, disk full, other). It also gets a ShowPdfNotWritten notice. I'll reuse both here rather than probing with QFileInfo on the directory. QFileInfo checks would only approximate what the real write hits. Making a real trial file with the same Create call gives the same answer the printer will get, and the notice reads the same as the one shown later.

So OK routes to a new OnPrint. When IsPdfChosen is true, it creates a CPendingFile for ChosenPdfPath(). On failure it shows the notice with the dialog as owner, puts focus back on m_fileName, selects the text, and returns without accepting. The trial is never committed, and its destructor removes the temporary file, so no stray hidden file is left beside the target. A real printer destination skips the check entirely. OnPrint needs declaring in the header, and the header comment should mention the new behaviour. The printer can still fail later, for example on a full disk, and CPrinterDC handles that case on its own. A test should pin down three things: a path whose folder doesn't exist keeps the dialog open with the notice shown; a writable path accepts and leaves no temporary entry in the folder; and choosing a printer accepts with no check.